A postfix factorial operator (such as 5!) should work and behave exactly like the factorial() function does today. A non-integer or negative operand should give the same error values. A result too large for the number type should report an overflow error.

Today factorial takes a FuncCall. It reads the number of the first argument and returns NotAnInteger for a fraction and OutOfDomain for a negative number. It then hands the call to unary<&Decimal::factorial, Fails::Overflow>, which runs the actual computation. All of that is bound to a FuncCall. A postfix operator only has a single Value, so it cannot reuse this path without building a fake call.

I want to move the body into factorial_of(const Value&) and keep factorial as a one-line wrapper around it. Without a FuncCall, unary is no longer usable. So I call x->factorial() directly, map an empty optional to ErrorKind::Overflow myself, and wrap the result with with_number(v, *r). That should keep whatever with_number carries over from the value, probably its unit, the way unary presumably did.

The header needs a declaration for factorial_of. The operator side still needs to be wired to call it.

Tests should check that 5! and factorial(5) agree. They should also check that 2.5!, a negative operand and a huge n give NotAnInteger, OutOfDomain and Overflow in both forms. A non-number operand should still yield nullopt.